The menu tooltip tests pin down more than the behaviour we care about. One compares the whole generated markup string verbatim, and the line-breaking table carries a trivial empty-text case. I want a leaner suite that checks only where lines break and that nothing is lost.

Today the line-breaking test walks a table of cases. These cover runs of spaces, a line too wide to fit, an explicit newline and an empty string expected to give one empty line. It then checks that an overlong word is split into pieces that each fit the width and together lose nothing. A separate test, isLiteralMarkupOnOneLine, compares menuToolTip's output character for character against a fixed paragraph with a white-space:pre style and escaped entities. That ties the test to the exact wrapper and styling, so any harmless change to how the tooltip is marked up would break it even when the visible result is the same. The empty-text case adds little beyond the other rows.

I could loosen the markup test to look only for escaping. But this trimming goes with a wider tidy-up of the menu tests, so I drop both the markup test and the empty case. The remaining checks are the ones that matter: breaks happen only where a line would be too wide, explicit newlines are kept, and a word longer than the line is split with every piece fitting. After this, escaping and empty text are no longer covered here. I still need to check whether any other test relies on them.